When the updater downloads a program that it will then run, an HTTP/1 reply with no Content-Length and no chunked encoding is accepted as complete whenever the server closes the connection. A connection that drops partway looks exactly like a finished reply, so a truncated installer can be saved and started. For transfers like this one, such replies should be refused before any body bytes are taken, and the user should see a clear message that the server gave no file length. Replies that do mark their end are still accepted: those with a Content-Length, chunked replies, and HTTP/2.

The HTTP client already refuses a reply whose body cannot be trusted whole: a Content-Length that is not a plain decimal number, a body over the size limit, or a body of a different length than announced. If a reply carries no Content-Length, announced stays at -1 and the body is read until the connection ends. For an ordinary fetch that is acceptable. For an executable it is not, because a cut connection ends the transfer in the same way a finished one does.

I'll add an opt-in setting, setRequireLength, off by default, so every other transfer keeps its current behaviour. The check belongs at the end of the headers. The header callback sees the blank line there, before any body byte arrives, so the refusal can leave the sink untouched. That is also the callback where the size-limit refusal for an announced length already happens, though that refusal comes at the Content-Length line. I'll add a NoLength reason to HttpReplyRefused with its own refusal text, so the updater can show a specific message.

What counts as "marks its end" needs care. A numeric Content-Length counts. So does Transfer-Encoding containing "chunked", and I'll compare it case-insensitively, since servers may send CHUNKED. So does any status line that doesn't start with HTTP/1. or HTTP/0., because HTTP/2 frames its own end. The check should only apply to a 2xx status other than 204. An error status has to keep throwing its ordinary HttpError, and a 1xx interim response or a redirect shouldn't be refused. The framed flag must be reset per request and per status line, since curl reports headers for each response it sees.

The client tests should cover these cases with requireLength on: a whole reply with no length and a cut one are both refused as NoLength with an empty sink; an HTTP/1.0 reply with no length is refused too; a reply with Content-Length is taken; a whole chunked reply is taken, including one with the encoding in capitals; a chunked reply cut midway fails as an error; and a 404 with no length still fails as an ordinary error. A final check with the setting off should confirm that an unframed reply is still read to the connection's end. The updater tests should add the two no-length cases, expecting the new message, and a chunked download that completes and is started. The updater itself still needs a look, to turn the setting on and map NoLength to the new message.